In a streaming session, a seek makes the caller wait until the graph has landed on the new frame. Play, Pause and Stop can also stall behind a seek that is under way, and the reported position lags until the seek finishes. Seeking should return at once, with the picture following later. A newer request should replace one still waiting, and the transport controls should never block. Files whose stream time starts late, such as MPEG program streams, should show their first frame immediately. A one-shot grab should also report the index of the frame it took.

Today a seek runs on the calling thread. At start-up, RunFileGraph calls SeekToFraction directly to resume at the requested fraction. Play, Pause and Stop each take a plain lock_guard on m_ControlLock. A seek that lands while holding that lock therefore blocks any control call made meanwhile, and the steering thread, probably the UI, stalls for as long as the landing takes. QueryPosition reports the last landed frame, so while a seek is in flight the position still shows the old place.

I want streaming sessions to hand each seek to a worker of their own. The worker is started in RunFileGraph only after the pipeline is set playing or paused, and only in stream mode. In Run I mark the session as queueing seeks before RunFileGraph starts. This has a consequence: the start-up resume seek cannot go through SeekToFraction any more, because it would be queued to a worker that does not exist yet. So the resume seek lands synchronously through SeekNow. I also skip it for FF_SYSTEM_DEVICE sources, which have no position to seek to. The worker has to be stopped before StopFrameThread and ReleaseGraph, both in Run's teardown and in the destructor, so it never touches a released pipeline. Reset clears all the seek flags under m_SeekLock, along with the quit flag and m_nSeekTarget. In the other file, the control calls try the lock first. If a seek is active they only note the wanted state and return. QueryPosition returns the seek target while one is pending.

The first-frame delay has a separate cause. Once the graph reaches PLAYING, a stream whose first frame carries a running time of 0.5 s or later waits that long before it shows. In the grabber callback I record the landed sample's running time in m_nLandedRunning, clearing it on flush and in Reset. Just before the state change, under the control lock, I set the pipeline's start time to that value, and only when it is greater than zero. The shown frame then becomes the start of the clock's time: it appears at once and later frames keep their pace. I prefer this to shifting timestamps in the grabber, because the pipeline clock already paces everything downstream.

For grabs, the result block gains a third double, the frame index. I record m_nGrabbedIndex in two places: in the no-callback path, only when CopyToRequestFrame succeeds in grab mode, and in the callback path at the point the first frame is taken. FillGrabResult used to return early for files without video or for types other than AVI, WMV and ASF, and in those cases it left the block alone. It now always writes the block. To keep period and duration "as they are" for other types, I copy the existing contents into a TGrabResults first, set the index, fill the two time values only for video files of those three types, and copy the block back. A file without video reports -1.

Edge cases. A landed running time of zero or less leaves the start time untouched. A pending request is replaced rather than queued, so a burst of seeks collapses to the last one. The session's end must stop a seek within one wait step. If a grab takes no frame, the index stays at the -1 that Reset set.

Tests should cover several points. Grabbing a non-AVI file should preserve the first two doubles and write the index. A file without video should report -1. A paused or stopped session that receives Play during a seek should end up in the noted state. The position should equal the target while a seek is pending. An MPEG program stream should show its first frame without the start-time delay. Tearing down during a seek should return promptly.